Walk frames of actors who belong to a set that is not the current one end up on the wrong floor. When such a set loads, its actors are placed on the nearest sector of whatever list happens to be current, not on their own set's sectors. Freeing a sector also leaves any walk frame standing on it holding the old sector. I want every actor to stand on its own set's sectors, or on none when that set has no list. No walk frame should keep a freed sector. The header should state each rule plainly, including how sector names and the walk caches are matched to lists.

Right now the walk-plane API answers every question from the current list. WalkFrame_AttachToSector picks the nearest walk sector of g_current's list. The set loader, and probably the actor code, call it for actors of any set. So a set loading in the background re-seats its roster's actors onto the foreground set's sectors. There is also no way to read a set's list head unless that set is current. Sector_Free unlinks the sector and deletes it, but it never touches the walk frame list, so a frame whose sector field points at it keeps that pointer after the delete.

I want an attach that targets a named set's list. I also want a getter for a set's list head that does not care which list is current. The obvious alternative is to call WalkPlane_SelectSetSectors, attach, and then select the old set again. But selection is the public notion of "current", and the header ties the cache to the current list, so I don't want callers flipping it. Instead, the attach-to-set helper saves g_current, sets it to FindSlot(setName), reuses WalkFrame_AttachToSector, and restores it. That keeps one nearest-sector search. If the set has no slot, FindSlot gives a negative index, the current list reads as empty, and the frame lands on no sector. The header should say exactly that. Sector_Free will walk WalkFrame_GetList and clear every frame whose sector is the one going away, before the delete.

Two comments also need to be honest. WalkPlane_FindSectorByName moves from strcasecmp to an exact strcmp, because the reader stores names lower case. The comment should now say it compares exactly rather than ignoring case, and strings.h is no longer needed in that file. The cache comment should describe one cache per list: build, restore, free and the validity test act on the current list's cache, and a list that gains or loses a sector drops its cache. The old wording said restoring does nothing for another list.

On the callers' side, the room's destroy path should let actors forget each sector of the set's list before freeing it, and it can use the new getter to walk that list. The room's create path should re-seat its roster on its own list. Tests should cover four things. First, an actor of a loaded but non-current set attaches to a sector of its own set, and g_current is unchanged afterward. Second, attaching to an unknown set leaves the sector null. Third, Sector_Free clears the frames that stood on that sector and leaves other frames alone. Fourth, WalkPlane_FindSectorByName matches a lower-case name and no longer matches a mixed-case one.